The per-variant layout tests for Accordion and Spiral, like those for many other solitaire games, do not currently require that every dealt card be drawn within the table frame. A layout that pushes cards past the edge would still pass. These variants should be held to that check.

Each variant row in this table describes the expected deal for kGameAccordion and kGameSpiral: 52 cards dealt face up across 52 tableaus, the slot list, and the deepest pile. Nothing in either row asks for the laid-out cards to fit inside the frame. With 52 tableau piles, these two games are exactly where a layout is most likely to spill past the edge. The VariantRow fields this file uses are all about counts, faces, speed and slots, so a bounds regression would go unnoticed.

Other variant tables (Aces Up, Black Hole, Golf, Gaps, Memory, Pyramid and more) are gaining the same opt-in. I am setting .insideFrame = true on both rows here instead of changing the default, so each game is enabled deliberately. Whatever the field's default is, it stays off for variants not yet reviewed. The check should fail if any card's rectangle leaves the frame at the deepest configuration. How the harness applies that still needs a look in its shared code.